The game-text printer is finished, but the code that uses it still includes a placeholder header, and the AWACS game time at the top right goes through the 6-pixel print instead of the game font at its x. The AWACS text drawing picks its screen-size font inline. Other code needs to get that same per-shift font without copying the choice. Screen messages and text entry should also be drawn in the status-text pass.

DrawAVMText picks its font inline from screenSizeShift(). Shift 0 gets "hudfont" 8, shift 2 gets "newhud" 13, and anything else gets "newhud" 7. It sets that font only when the load succeeds. The game-text printer needs the same mapping, so I'm moving it into a function, GameFont(int shift), declared in the AWACS header behind a forward declaration of BitmapFont. The header comment will document the three shifts and say it returns null when the font can't load. DrawAVMText keeps its behaviour: it sets the font only if it gets one, and it still fails fatally if no font is current. I'm keeping the choice in one place rather than repeating the ternary at each caller, so the fonts can't drift apart.

Every include of the placeholder header switches to render/gameprint.h. printGameTime drops its printText6 fallback and calls GamePrintfAt at x 254, y 1 in colour 192. DrawStatusTexts gains ShowScreenMessage and UpdateTextEntry. The overlay test now has to catch glyph draws as well as printText6. A run of glyphs moving right counts as one print, recorded with its start x, colour and formatted text. The test also loads the real font via KBT, and the region widens to 320 so x 254 fits.